In grids whose rows grow to fit their text, a row can end up taller than the grid itself, for example a long project name wrapped in a narrow column. Scrolling moves one whole row at a time, so the wheel or the scroll bar jumps from the row's first lines straight to the next row, and its last lines can never be read. Every line of such a row should be reachable by scrolling.

Today VisibleRowSizer fits the rows in sight just before the viewport paints, and wrapTextInRows, fitRowsToLineCounts, FitVisibleRowsNow and FitVisibleRowsToText also grow rows. None of them changes how the view scrolls, so the view keeps scrolling a row at a time, and a nine-line row in a four-line grid never shows its end. I plan a small FormUtils helper that sets ScrollPerPixel, and I call it from every helper that grows rows, including the VisibleRowSizer constructor. That puts the rule in one place, so a new growth path has only to call it. Setting the scroll mode on each form instead is the route this code already invites, but it would miss grids. The select-for-invoicing grid gets an explicit call because its rows grow as they are filled.

While in VisibleRowSizer, I want to harden m_viewport. A model the view owns can report its last reset after the viewport is gone, and forgetAll and forgetRows currently reach through m_view->viewport(). I will hold m_viewport as a QPointer<QWidget> and update it only while it exists. The event filter then compares against m_viewport.data(). A test should cover all three growth paths: build a row taller than the viewport plus one default row, then check that the wheel brings its last line into sight.